Each stream's acquisition state is stored in separate paired fields: BlockCount1/2, Signals/Signals2, RecIndex1/2 and similar. As a result, the frame handler and the tabs repeat nearly identical branches for stream one and stream two. Per-stream data should be reached by stream index so the code for both streams is shared. The waveforms wiring test must keep passing against that shape.

The shared acquisition state already holds a per-stream slot array, `streams`, with the filter string and the OffsetsFound flag. Every other per-stream field still sits on the state object as a numbered pair. That is why FrameHandler picks between RecIndex1 and RecIndex2 with `k == 0 ?` ternaries and calls StoreRecordSample or StoreRecordSample2. I am moving the sample rows, counters, block count, block row and record index into the slot, so handling reduces to one HandleStream(k). The alternative is to keep the pairs and add accessors, but that keeps two storage locations and the branching behind them. The shown-stream check in Readable becomes a comparison against kShownStream rather than a hard-coded 0.

Every consumer has to change along with it: the recorder, values and waveforms tabs, the writer's worksheets, and these tests. In this wiring test, plotted points are read from `state.streams[0].Signals`, and the block count after two delivered blocks is read from `state.streams[0].BlockCount`. What the tests must pin down is that stream one still drives the graph exactly as it did before. Each point's y must still equal the signal value, and the count must still reach 2 after the second block.